When the message widget is installed on a text field and a resource file is merged into the display's database afterwards, the "lines lost" note stops being reliable. The next time old lines are cut, the text can show garbage or some other resource's value where the configured note should be. The note should stay exactly as it was configured when the widget was installed, whatever happens to the resource database later.

At install time `XmpMessageWidget` calls `XtGetApplicationResources` into `s.res` and keeps `res.linesLostMsg` as the raw pointer it gets back. For a string resource that pointer probably points into the Xrm database's storage, not into memory we own. Merging a file through `WcLoadResourceFile` frees the old database value. Later `XrmPutLineResource` calls can then reuse that memory. So `Append` ends up reading `ValidMultibyte(res.linesLostMsg)` from a dangling pointer. My fix is to copy the value into a `std::string note` in `State` at install time, with null mapped to "". I then set `res.linesLostMsg` to null so nothing can read the stale pointer again. `linesLostLines` is counted from the copy, `Append` takes the whole `State` so it can reach the note, and `Restore` clears it. I could instead re-fetch the resource on every cut, but that changes the meaning: the note would follow later database edits rather than the value in force at install, and it costs a fetch for every message.

The test needs to recreate the real sequence. It installs with a note of "(lost)" and `messageMaxLines` 3, then merges a temp file that redefines the same resource as "(other)". After that it puts 64 filler resources so freed memory is likely to be reused. It then prints three messages. The expected text is "(lost)\nm3". That checks both that the copy survived and that the later file value was not picked up. The test needs `<unistd.h>` for `write`, `close` and `unlink`, and `<cstdlib>` for `mkstemp`.